Building the setup parameter tree is slow because every parameter lookup reopens and rescans the settings INI file. The same repeated reading happens when the setting categories are loaded and when the code-list column widths are read. The settings file should be read once per operation, and every value must stay exactly the same as a single lookup gives today: case handling, quoting, empty values, the 2047-character cut, and missing files.

Today SetupModel::AddParameters computes IniFilePath() and then calls ReadIni(section, key, Absent, iniFile) once for each entry. BuildParameterTree calls it for every template name in every template file, so the same INI file is opened and parsed again and again. ReadCategories has the same pattern over up to 100 numbered keys, and so do the column widths in EditIDCodeOrTypeCodeBox::CreateColumns. I want a read-once object, SettingsFileRead, that comes from core/settings/Settings.h, so I include that header here. It is built once in BuildParameterTree and passed into AddParameters by const reference. A cached member would risk going stale after edits, and rebuilding the object per call would bring back the repeated reads. The list case still uses ReadIniFileSection with IniFilePath() for the key list, and I leave that as it is for now. I also drop the unused SelectedIniFile() and ParameterCount() accessors while I'm in this header.

The main risk is small differences from ReadIni. A test should compare SettingsFileRead::Value with ReadIni across several cases: a quoted value with trailing spaces, section and key names in different case where a later section differs only by case, an empty value, a 3000-character value, a missing key and a missing section. It should also show that a missing file returns the default cut to 2047 characters, as ReadIni does.